When the program is stopped from outside (for example by a signal) while the loader window is open and connected, the sensor is left stopped in PC mode. It should first be returned to run, the same way "ZAR4 to RUN" does, and the port should be closed. No message box may appear, since nobody may be there to answer one. Any failure should be reported as text instead.

Separately, READ and WRITE accept a base name that gives the files no name of their own, such as an empty name, blanks, a trailing slash or "..". Such a name should be refused before anything is asked or sent.

The stop-signal closer only special-cases the progress dialog. Any other top-level dialog, including the loader, is closed without talking to the sensor. If the link is connected at that point, the sensor stays stopped. The loader already has a return-to-run path that reports through the message service. That service shows boxes, which must not happen here. So I'll add a public `returnToRunBeforeStopping(std::ostream&)`. It does nothing unless the state is Connected. Otherwise it runs `returnToRun` through a small MessageService that writes each would-be box as "zar4loader: <text>", answers No to yes/no questions and Ok to everything else, then sets the link state to NotConnected. The closer calls it with std::cerr before `done(QDialog::Rejected)`. The progress branch should stop calling `reject()` unconditionally and, while a transfer runs, leave closing to a later tick.

For the names, a private `baseNameRefused` checks `baseNameProblem`. When that reports a problem it shows "Failed to create the file." plus the problem, and READ and WRITE return early. WRITE must refuse before its overwrite question. Tests should pin down that nothing is sent or created and that the link stays connected.